In the file dialog's sidebar, the long emulator names can still come out clipped: the sidebar is sized before it is first shown, when its font and icons are not yet the ones it draws with. Every offered name should be visible in full, next to its icon.

Today `SidebarPlaces` works out a minimum width in its constructor, from `delegate->sizeHint` using the view's `iconSize` at that moment. It also sets `Qt::AccessibleTextRole` in the same loop. I am moving the widening into a Show event filter on the delegate, which measures both by hint and by text plus icon. The accessible-name loop stays in the constructor. The test has to check for clipping in a way that does not depend on that same sizing code. Right now it builds a bare `QStyleOptionViewItem` with only `initFrom(view)`, with no decoration size and no features, and asks the delegate for a hint. That option probably describes the item as smaller than what is drawn, so the test can pass even when the name is cut.

The check should follow what a user actually sees: `fontMetrics().horizontalAdvance` of the accessible name plus `iconSize().width()`, compared against `viewport()->width()`. It should flag a name as cut when this is strictly wider. The test must take the measurement after the dialog is shown, and only for the places that are offered.